The end-of-program tests cover a killed display server, a destroyed main window and the ending signals. They do not cover messages from another client. Another X client can send the program drag-and-drop messages that name a window of its own that no longer exists. We need to know the program shrugs these off: it keeps running with its window shown, and a later SIGTERM still closes it normally with the settings written as the close button writes them.

The test file runs the real program on a private X server. It ends the program in several ways through the EndsKeepingTheSettings helper. Each row gives a description, a flag, an action taking the program, the display and the window id as a string, and an expected value. It then checks that the stored choices survive and the last screen is remembered. I want one more row where a second client sends XdndEnter, XdndPosition and XdndDrop to the program's window. Each message names a source window that has already vanished. The program probably queries or replies to that source, and the bad reply could end or hang it. Sending all three messages exercises every step that might touch the source.

I add a separate test instead of another row in the signal table. The action has to build a ForeignClient, assert that it connected, wait half a second and then check that at least one window is still shown. Only after that does it send SIGTERM, so the test proves the drag itself ended nothing. The window id arrives as a string, so I convert it with std::stoul. I need the thread header for the sleep. The header comment gets a note that this case ends nothing. PrivateDisplay now takes an Access argument and can start the server with a cookie file. That probably belongs with the foreign-client support. Whether this test needs the refusing mode still needs a look.